Closing the window while a download's address refresh is fetching a watch page makes shutdown hang until the fetcher's own time limit runs out. The wait can be long. When the job runner goes away, a page fetch that is still running should give up within about a second.

Today TJobRunner's destructor only resets alive_, so a late answer finds the items gone. The refresh thread keeps blocking in FetchRefreshedAddress, which calls InetGetText and then InetGetStream. That fetch ends only at the TotalSec deadline or the body limit. Because pageFetches_ is joined when the runner is torn down, the window stays open for a silent server. The libcurl progress callback already fires periodically to check the deadline, so I can hook an abort in there. The fetcher needs no new threading for this. I thread an optional const atomic<bool>* through InetGetStream, InetGetText and FetchRefreshedAddress, defaulting to null so other callers stay unchanged, and have OnProgress return 1 when it is raised.

The runner owns the flag as a shared_ptr, captured by each launched fetch, so it outlives the runner for threads that are still finishing. The destructor raises it right after resetting alive_. A cancelled fetch reports its own failure text and returns false, the same way a fetch that could not be opened does. A test should pin down that resetting the runner during a page that hangs for two minutes returns well under 20 s, and that no threads are left alive afterwards.